A file that declares ISO-8859-1 or windows-1252 and happens to be all ASCII is read as UTF-8. A file with non-ASCII bytes is read as declared. The two can report errors differently, for example a malformed declaration. Such files should be read exactly as declared, so behaviour and messages don't depend on the bytes.

Today `RevisionCabecera` keeps `todo_ascii()`. It is true when the declaration names a single-byte encoding and every byte given while it looks (`mira()`) is ASCII without a NUL. That needs the extra `nulo_` flag and NUL detection in the eight-byte loop of `comprobar_utf8`. `revisar` ORs it into `como_utf8`. So an ASCII file is parsed as UTF-8 while its declaration says otherwise. That is a second path, and what the parser reports for it, such as a declaration not ending in "?>", probably differs from the streamed, declared reading. Saving a conversion isn't worth the inconsistency. I'm removing the shortcut entirely rather than patching it per case.

With it gone, `como_utf8` comes only from `reguardado`. The re-saved-as-UTF-8 detection stays: `utf8_`, `multibyte_` and the fast ASCII skip stay, minus the NUL tracking. The header comment of the file-level docs and the comment on `revisar` drop the ASCII claim. A test should pin a latin1 declaration lacking "?>" to "no es un XML válido (línea 1, columna 38)".